When the program is not elevated, registering the patch file type through HKEY_CLASSES_ROOT fails because keys the user's classes lack go to the machine's classes. Half-written types open nothing. Registration should fall back to the user's own classes, and the demo's system report should show both paths.

Right now the demo's SystemReport makes one file-type write, the ".qelmardemo" default, through WriteClassesDefault. That call always goes to HKEY_CLASSES_ROOT. The System interface is taking a Classes argument, either Root or User, so this caller has to pick one. I keep the existing write on Root so its "关联" label still means what it did. I also add a second write on User with a separate extension, ".qelmardemouser", under its own "用户关联" label. Using a different extension keeps the user write from landing on the key the Root write just made. It also lets the driver tell from the report which path succeeded.

Each result still shows as 是 or 否. A test against ScriptedHost can check that under Wine-like defaults both labels read 是. It should also check that the user write shows up in user_classes_writes and not in classes_writes. The comment above SystemReport needs to mention both writes.